Some controllers keep the station and line names padded with blanks. Opening the controller-name dialog and accepting without changing anything still writes to the controller, because the padding comes back as zeros and the names look changed. Accepting names the user did not edit should send no write, and their stored bytes should stay exactly as they were.

Right now TFormContrName::Load puts the decoded names into Edit1 and Edit2. Store then always calls Set_Name for both fields. Set_Name rewrites the field from the edit text with zero padding. A name that arrived padded with blanks (0x20) therefore comes back with different bytes. The image differs from what the controller holds, and the dialog issues a write even though the user changed nothing. Comparing the whole image afterwards can't tell "edited" from "re-encoded". So I'll remember the texts as loaded and, in Store, rewrite a field only when its edit text differs from what was shown. A field left alone keeps its bytes, blank padding included. Changing one name rewrites only that field, zero-padded. Line 2's name still has no edit and isn't touched.

In the controller-level test, I pad field 0 (a Cyrillic name encoded to Cp866) and field 1 with blanks. The test checks that the dialog shows the trimmed name and that pressing write sends only the initial read request. Both fields must end up byte-identical. A form-level test should pin down the mixed case: one name edited, the other's bytes preserved.